Changing the sort column in the overview table makes the whole horizontal header refresh, even though only the old and new sort columns change how they look. The header should redraw only the sections that actually change, while the name column caption with its row count still refreshes after each fill.

Right now setSortIndicator stores the new column and image index, then emits headerDataChanged across every section from 0 to TOverviewColumns::Count - 1. The only header content it affects is the indicator on the column that had it and the column that gets it, so notifying every section is more than needed. I remember the previous m_sortColumn before overwriting it and emit a single-section headerDataChanged for each of the previous and new columns. Values below zero mean "no sort column", as in the call with -1 from Fill, so they are skipped. If the old and new column are the same, the same section is notified twice, which does no harm.

There is a side effect to handle. Fill updates m_nameCaption with the row count and then calls setSortIndicator(-1, -1). The old blanket emit also refreshed the Name column caption. With the narrower emit, section 0 would be missed whenever the previous sort column was not 0. So Fill explicitly emits headerDataChanged for section 0 after endResetModel. This probably assumes the Name column is at index 0, which is worth checking. A test should confirm that sorting emits only for the old and new columns, that -1 produces no emit, and that Fill always signals section 0.